The helper functions in the test suites follow two naming styles. Test-local helpers in anonymous namespaces are written in lowerCamelCase, such as the function that converts Terrestrial Time to UT, the Julian day builder and the longitude-in-degrees helper. Shared helpers like TheSky, ExpectListingMatches, Day and Date are already UpperCamelCase. Reading a test line means switching between the two. All free helper functions in the tests should use UpperCamelCase, like the rest of the codebase, so that new tests copy one style. Behaviour and tolerances must stay exactly as they are.

In this positions test the anonymous namespace defines three helpers. universalTime evaluates the library's Delta T twice, the second time at UT, and subtracts it from TT to move to UT. julianDay wraps swe_julday with the Gregorian calendar. degreesOf asks TheSky for a planet's longitude, expects it to be non-negative and scales it from kFullCircle to degrees. All three are lowerCamelCase, yet TheSky, defined right between them, is UpperCamelCase. PublishedLongitudes calls all three, so one table row mixes both styles.

The fix is a pure rename to UniversalTime, JulianDay and DegreesOf, with every call site updated. The bodies stay as they are. That includes the double Delta T evaluation, the EXPECT_GE guard and the tolerances in the case table, so the printed arcsecond errors should be identical afterwards. I could leave these file-local helpers alone, since anonymous-namespace names don't leak. But the point is one convention everywhere, and the listing and export tests have the same split. Those carry on in lockstep: listed, expectGolden, splitRuns, rowsOf, runList and readFile all become UpperCamelCase. Some of those are probably defined in a shared test header, so their definitions and every caller have to change together, or the build breaks.

Edge cases are few. A rename inside an anonymous namespace can't clash with another translation unit. I should still check that no new name shadows or collides with something from the included headers or the meridel namespace pulled in by the using directive. DegreesOf and JulianDay are generic enough that a library or project symbol with the same spelling is worth a grep. If one exists, overload resolution could quietly pick a different function. Helpers in the fixtures, like the Listings fixture, need the same check.

No new test is needed. The existing suites are the check. PublishedLongitudes should still pass every case within its tolerance, the golden listings should still match byte for byte, and the export tests should keep their exit codes and messages. A clean build across all test targets is what confirms that no caller of an old lowerCamelCase name was missed.